On the plans window's calendar tab, opening "Import school calendar..." and then closing the import dialog leaves the tab's calendar showing the wrong highlight. The import preview changes a highlight that every calendar control in the program shares, and nothing puts the tab's back afterwards. With "Clear" picked, marked days such as a vacation stay un-inverted until something else redraws the tab. Closing the import should restore the tab's own highlight straight away.

Today addImportButton only receives the window, the page, the layout and the options. Its click handler builds an ImportCalendarDialog for the picked group, sets WA_DeleteOnClose and opens it. The highlight a calendar control draws is shared across every control, so the dialog's preview overwrites the tab's state. Once the dialog finishes, nothing tells the PlansCalendarTab to draw its marks and its picked plan's highlight again. The tab's own path for that is the private showCurrentMarks.

I'll give the tab a small public redraw that calls showCurrentMarks, with a comment saying why an outside caller needs it. I'll pass the tab into addImportButton and connect the dialog's QDialog::finished signal to it, with the tab as context, so the connection goes away with the tab. The other option is to make the highlight per-control, but that touches the calendar control everywhere. Listening for finished covers accept, reject and close alike. Holding the tab by reference in the lambda is fine because the tab is a child of the page the button lives on. The caller in addPlansCalendar has to pass *tab.

The test should pick a group that has a vacation and choose "Clear". It should check that a vacation day is inverted, then open the import and see the inversion gone while the preview is up. After the dialog closes, the inversion should be back.